On the incoming invoice detail screen, the freight allocation tab ("Rateio de Frete") only displays the freight links in a grid, with no way to edit one. Users need a modify action on that tab, in line with the other tabs. It should be available only when there is a freight row and the note is not in approval mode.

Right now montaListas builds the "Rateio de Frete" tab with nothing but DBGrid6 bound to Q_Frete_Nota. Every other editable list on this form gets a button made with botao, placed in a barra under the grid, and bound to a TelasNotaEntradaDetalhe action through ligaBotao. I'll do the same here rather than add a double-click handler on the grid, so the tab matches the others. That means a b_modifica_frete member on the form, a modificaFrete Acao in TelasNotaEntradaDetalhe, and the list controller building EditoresLinhasNota so the action actually gets filled in.

The button's enabled state belongs in Q_Frete_NotaAfterOpen. It should be off when the query is empty and off when itensNota()->modoAprovacao is set. The tab's own label can serve as the editor title. A test should check that the button is disabled for an empty freight list and in approval mode, enabled otherwise, and that pressing it opens the freight editor on the current row.